The draw screen always opens maximised on whichever screen the system picks, and during the long waits between draws the display can blank or sleep in front of the audience. The screen should stay on while the program runs, and the window should reopen on the screen and in the maximised or full-screen state the operator last chose.

Right now main ends by calling drawScreen.showMaximized() and then app.exec(). Nothing stops the system from turning the display off. The audience may watch the draw screen for hours between draws, so the program has to ask the system to keep the display awake for as long as it runs. I hold this as a scoped object, DisplayAwake, built from ApplicationTitle and a short Chinese reason string. The system can show that reason in its list of programs holding the display on. Because the object is a local in main, the hold lasts through app.exec() and is released when main returns. That is tidier than releasing it by hand in an exit handler. How DisplayAwake works on each platform lives in its own display module, and that still needs writing and a look.

The same moment is where the window comes up. The draw screen is gaining screen and full-screen menu items (F11 as well), so the operator's choice of screen and state should survive a restart. I replace showMaximized with showAsRemembered. When no screen is remembered, it falls back to opening where the window always did. Tests should check that the menu now has eight items, with the two new captions placed after "使用帮助". They should also cover the no-remembered-screen fallback.